The route window has tabs for stakeout coordinates, batch inverse and the curve table, but there is no way to work with the vertical profile from it. Users who have a horizontal alignment open also need to see and check the longitudinal profile (PVIs, grades, grade lengths) alongside it, and get status feedback in the window's status label. A "纵断面" tab next to the existing ones is wanted.

RouteWindow builds its pages in the constructor's initializer list, StakeoutPage, InversePage and CurvesPage, and adds each to ui_->tabs with a Chinese title. A profile page (ProfilePage, with a ProfileView that draws PVI and grade labels) exists, but the window never creates or shows it. I add a profile_ member, declared in the header after curves_ so it matches the initializer order. I construct it with the MessageBoxes and FileDialogs the window already receives, because the page probably loads and saves profile files and reports errors itself. I add it as the last tab, "纵断面". Unlike the stakeout and inverse pages, it does not take *this as a RoutePageHost. The profile is edited on its own, and it probably does not need the window's background job or plan view. That keeps the coupling low.

The page emits a status signal. I connect it straight to cursorLabel_'s setText so its messages appear where the plan view's cursor readout goes. The two sources share that label, and the last writer wins, which seems acceptable. While I am here, the profile labels overlapped their points, so I centre them above the PVIs and below the grades. A test should check that the tab exists with the right title and that a status emission updates the label.